Resetting calls clears every used mark at once, and today nothing brings them back if the reset was pressed by mistake. The Calls window is getting a short-lived undo, but the Floor view, which is what an operator often has on screen during a session, offers no way to take a reset back. The Floor view should show the same undo notice as the Calls window, with a clickable and keyboard-reachable "Undo" link. Ctrl+Z pressed on the Floor should also undo the reset. The Floor should stay a follower, and the Calls window should still do the actual undoing.

The Floor view follows the Calls window through CallsSession. In follow() it reads the published state and draws the call labels, the calls-left count and the paused marker. Its bottom row holds lblKeys, lblPaused and lblCallsLeft in a small hint style. Its eventFilter drops auto-repeats and maps clicker keys to session commands when the session is open. Nothing on the Floor knows about an undo. So once the Calls window starts offering one after a reset, the Floor cannot show it or trigger it, even though operators may be working from it.

I don't want the Floor to track undo state of its own. The Calls window already publishes its state, and it is probably adding an undo text to that state along with an Undo command, with carryOut handling it. I'll use state.undo and CallsSession::Command::Undo. I'll add a lblUndo label to the bottom row, between the keys hint and the paused marker, styled like the other small labels. A QLabel with a rich-text link fits the Floor's look better than a flat button. I'll set link interaction by mouse and keyboard and tab focus, so it can be reached without a mouse. Its linkActivated signal sends the Undo command, and the Calls window carries it out. In follow(), I'll HTML-escape the text and wrap only its last word in the link, so the words stay the Calls window's own. If the text has no space, the whole text shows without a link. The label shows only when state.undo is non-empty, and it hides in the early-return branch taken when no list is loaded, next to lblPaused.

For the keyboard, I'll check the key against QKeySequence::Undo in eventFilter. The check goes after the auto-repeat drop and before the clicker mapping, so a held Ctrl+Z undoes only once. I'll forward the command only when the session is open. I'll consume the key either way, so it doesn't leak into another handler. Whether an undo is still possible, after a Use or once the minute is up, is for the Calls window to decide. The Floor just asks.

A test should reset from the Calls window with the Floor open and wait for the Floor's lblUndo to become visible. With the tags stripped, its text should read the notice followed by "Undo". Then Ctrl+Z on the Floor window should put back exactly the used marks that were cleared. After that, both undo widgets should be hidden again, and the history should gain no new records.